When bypass is switched off, the plug-in discards stale returned audio so nothing older than the steady delay plays. The amount discarded is sized from the first block that follows the bypass. Some hosts split that cycle into a short block and the rest. The discard then comes out too small, and stale audio leaks through. An empty block, a return moved to another channel, or an offline render can also leave the discard wrong. Un-bypassing should never play anything older than the steady delay, however the host slices its blocks.

Today, once a bypass ends, the next call to process sets bypassDiscard to LATENCY_SAMPLES when offline. Otherwise it takes the larger of LATENCY_SAMPLES and that block's length n, then clears bypassDiscardPending. The stale backlog in the return ring reflects the cycle size the companion has been running at, not the length of whatever block happens to come first. A host that splits the cycle hands us a short head block, the discard shrinks toward LATENCY_SAMPLES, and frames queued at the full block size slip out in the remainder. An n of 0 also settles the discard on nothing.

My fix is to track longestRoutedBlock, the longest block routed since preparation, and size the discard from it. I only count blocks up to MAX_BLOCK_SIZE, so a block too long for the rings does not inflate it. I size only when n > 0, so an empty block neither settles nor shrinks anything. I considered remembering just the last block before the bypass, but a host could have split that one too. A running maximum is conservative: over-discarding gives a little silence, which is better than playing stale frames. The maximum is reset in prepareToPlay, alongside the other bypass state.

Two side cases make the discard wrong. First, if Return L moves to another channel, the new ring starts empty, so a pending discard would throw away fresh audio. I record retLConn's channel when sizing and drop the discard if it changes. Second, startOfflineRender flushes the rings, so it should clear bypassDiscard too. Both new members go in the header. The transitions test should add a split-cycle case, a short head block then the rest right after the bypass ends, and assert that nothing older than the steady delay is heard.